The lesson checklist has three rough edges. A lesson with a long title makes every row as wide as that title, so rows can spill past the list instead of fitting it. The full title should still be readable when a row is cut short. When the find box opens, it sits over the first rows and hides them. There is also no way to show only the lessons still left to do. Hiding finished lessons should not change ticks, undo or the totals. The selection should never stay on a lesson that is hidden.

Today ItemSizeFor measures the widest text with sizeFromContents and gives every row that width. One long title therefore makes all rows wider than the list. I want to cap the width at the list's own width and let the text end in "…". The view may not be laid out yet when this runs, so I take the width from contentsRect() rather than the viewport. The cut text alone loses information, so I set ElideRight as the elide mode and install a delegate that shows the full text as a tooltip when a row is elided.

For hiding done lessons, I could put a filtering proxy model between the model and the view. But the Toggled signal, the ticks and undo all speak in source rows, so a proxy would probably mean mapping indices everywhere. Instead I keep a hideDone_ flag and call setRowHidden per row, based on model_.IsTicked. HideDone sets the flag, updates every row, and centres the current row again. The hidden state also has to follow the ticks as they change. So I connect dataChanged to update the changed range, and modelReset to update all rows. Ticking a lesson then hides it at once, and undoing the tick brings it back.

The awkward case is the current row becoming hidden. I search forward for the next shown row first, then backward. If every row is hidden, I clear the selection and the current index. Keys like Space then never act on a row the user cannot see. The loop clamps first to 0. A reset of an empty model gives last = -1, so the loop does nothing.

For the find box, I give the list a band at the top through setViewportMargins. Rows then start below the box instead of under it. Setting the band back to zero, which is probably what the window does when the box closes, restores the viewport. The window still needs to wire up the find box, a no-match label, the hide checkbox and its shortcut. Tests should pin down several things. No shown row overlaps the open find box, and row 0 stays in the viewport. After Escape, the viewport top is back at contentsRect().top(). Hiding done lessons leaves the tick marks and undo unchanged. Finally, the selection always moves to a visible row.